Every module turn in the render loop goes through the same general step routine. That routine also handles held pooled outputs, idle voices, input fills and sampled outputs, even for modules that use none of these. In patches with many simple modules this per-turn overhead adds up in the hot path. Modules with none of these features should take a lean path that only runs their sums, calls the module, and clears its events. The audible result must not change.

Right now the `turn` lambda in `renderFrames` calls `runStep` for every step. `runStep` looks up the node and sets `runningRank_`. It runs the step's sums and clamps event times on short blocks. Then it goes into the held/`wouldProcess` logic and whatever else follows. Much of that work only matters when a step has input fills, pooled outputs, is a voice, or has sampled outputs. A step with none of these only needs four things: set the rank, run sums when `sumBegin < sumEnd`, clamp events when `frames < patch_.blockSize`, then call `processBlock` and clear the events. I plan to mark such steps once in `buildSteps` with a `plain` flag. The condition is empty fill and pooled ranges, plus `!voice && !sampled`. The turn can then branch on that flag.

I'm keeping a separate function instead of adding early-outs inside `runStep`. That keeps the logic of `runStep` unchanged and makes the fast path small enough to inline. The event-time clamping is needed on both paths, so I'll move it into a static helper, declared in the header alongside `runPlainStep`. Since `held` needs pooled outputs, a plain step can't be held. That still deserves a check against how `held` is set.

The mix turns after the step call stay shared, so nothing changes there. A test should check several things. A patch of plain modules should render the same output as before. A short final block should put late events on frame `frames - 1`. Events should be cleared after each plain turn. Voice and sampled modules should still go through the full path.